RequestCycle is tied to the concrete Prompts dialog class and the concrete StatusBar widget, and it sets and restores the application's wait cursor itself through QApplication. That makes it hard to drive or test without real widgets and a GUI application. It should depend only on narrow interfaces for asking the user and for showing progress. Its messages, confirmations and busy behaviour should stay the same.

Right now the RequestCycle constructor takes a Prompts& and a StatusBar&, kept as m_prompts and m_status. The header forward-declares both classes, and the source includes Prompts.h, StatusBar.h and QApplication. SetBusy calls QApplication::setOverrideCursor and restoreOverrideCursor directly. So the request logic is welded to widget classes and to the GUI application object. A fake can't be slotted in for a test, and this class can't run under a QCoreApplication. I'll have the class take MessagePrompts& and ProgressDisplay& instead. Both headers are included in the header rather than forward-declared, because callers name the nested MessagePrompts::Buttons and Icon enums. SetBusy keeps its early return when the state hasn't changed, then hands the flag to m_status.ShowBusy. The source only needs QCoreApplication now.

Other files that used Prompts only through RequestCycle.h now have to include Prompts.h themselves. The Prompts and StatusBar classes presumably come to implement these interfaces, and that still needs a check. A test with fakes should pin down several behaviours. ShowBusy fires once per real transition and not on repeated calls with the same value. A failed connection sets the HTTP panel to "Not Connected" and raises a critical OK message. A refused certificate confirmation stops the resend.